The stream command misreports several runs. With `--outputs` set below the device's full count, inputs are paired with the wrong outputs, so a good device fails the loopback check. A silent signal, or one that opens with silence, either yields a bogus match or a failure with no explanation. Exit 4 ("the machine did not keep up") is given whenever the device starved, even when nothing was compared. A run with no buffer switches prints a negative sample count. `--record` on a stream with no inputs is accepted. I also want `--busy MS` to simulate a slow host, so the exit-4 path can be exercised deliberately.

Today runStream builds the loopback list only when r.outputs is positive, and pairs every input c with output c % r.outputs. r.outputs is the number of outputs this stream uses, not what the device has. A loopback device wires input c to output c modulo its own output count. So with `--outputs 2` on an eight-channel device, input 3 gets compared to output 1 when its real source is output 3, which isn't even being played. The fix is to take the modulus over the device's full output count, the `outputs` value runStream already has. An input is checked only when its mapped output is one this stream plays. Inputs that are skipped just don't show up in the loopback list.

The exit and verdict logic has a similar flaw. printText and the final return both turn any failure into the starved verdict (exit 4) as soon as deviceStarved(r) is true. That blames the machine even when the loopback list is empty, as with no outputs, or when the signal is silent. Neither of those could have passed on a fast machine. I want one predicate, used by both the text verdict and the exit code, that is true only when the device starved, there was something to compare, and no compared pair was silent. Keeping the old deviceStarved test and special-casing each exit site would let the two disagree again.

Silence needs its own result. In checkLoopback the lag search matches the signal's opening window against the recording. The device returns silence before anything comes back, so a signal that opens with silence matches at once at the wrong place. checkLoopback should therefore anchor on the first non-zero played sample. When there is none, it marks the result silent and returns. That means LoopbackResult gains a `silent` field. The text report should state that a silent signal can't be found rather than say it "did not come back", and the JSON output should carry the flag. When expectLoopback is set and the list is empty, the text report should also say why: no input brings back an output this stream plays.

Smaller things. With zero switches, the sample-position line prints switches - 1 and a negative product. It should print the position alone and say that no bufferSwitch was called. `--record` with r.inputs == 0 would write an empty file. I'd rather refuse it with exit 1, after the driver-refusal exit 2 but before the signal is built, so nothing streams for nothing. The header comment on runStream has to list exit 1 and the narrower meaning of exit 4. The usage text must document `--busy` and say that a silent signal fails `--expect-loopback`.

For `--busy`, StreamOptions gets a busyMs field that runStream copies into the session plan. StreamSession::onSwitch sleeps that long after advancing the play position and before outputReady. This models a host that overruns its buffer, so the simulated device should run short and the starved path becomes reachable on purpose. The option parser needs to bound it as a whole number. That is probably the new whole-number helper, and its limits still need a look.

Tests should pin down several cases. With reduced `--outputs` on a multi-output loopback profile, the run passes, and only inputs whose mapped output is played appear in the results. A silent WAV with `--expect-loopback` exits 3 and reports silent, even under `--busy`. A signal with leading silence finds the true lag. A generous `--busy` with a sounding signal exits 4. An outputs-only or inputs-only profile with `--expect-loopback` exits 3 with the "nothing to compare" line. `--record` on an outputs-only stream exits 1, and a zero-switch run prints no negative numbers.